The remote agent backend never tells the shared transmitter ledger what the radio itself reports about keying. That means the ledger cannot tell a key this bridge made apart from the operator's own transmission, nor see an owed unkey already settled. The agent's state updates should feed the radio's transmit status into the ledger, and a stale update must never override a newer one.

Today `RemoteAgentClient::apply` reconciles pending writes, stores the value and CW speed, and publishes. It never reports `isTransmitting` to the base class. The legacy KIVO client now calls `transmitterReported` when it reads the Kenwood information answer, so the remote agent has to do the same. State reaches `apply` from both the stream and command answers, in no fixed order. Reporting every snapshot would let an older answer overwrite a newer one. I therefore gate on the revision in `remoteStationStatus`: I report only when there is a status and its revision is strictly greater than the last one reported, and I keep that last revision in a new member. A snapshot without a status says nothing.

A restarted agent counts revisions from the start again. So `connectToAgent` resets the stored revision to zero before asking for state. Otherwise the new agent's low revisions would be ignored until they passed the old count. The agent names no key source, so I pass only the flag.

The header also gains `logCategory`, which returns `lcRemoteAgent`, plus the `abandonWork` and `queueCW` overrides. Tests should check three things: a newer revision reports the flag, an equal or older revision does not, and a reconnect accepts revision 1 again.